The throw-calculations page cannot describe itself the way the side-slip, maximum-speed, momentum and OS-grid pages now do. It has no account of its controls, their captions, which fields are measured inputs and which are formatted results, what the buttons and menu item do, or which inputs feed which outputs. Without that, the throw page is left out of whatever consumes these page descriptions. It should provide the same kind of description as its sibling pages. That description should reflect the form's current captions and result formats, so the page behaves and displays as it does today.

Today ThrowPage exposes its text boxes, the two reference boxes Text2 and Text3, Option1, and handlers such as cmdThrow_Click, cmdClear1_Click, Option1_Click and mnuReferences_Click. Nothing ties these to captions, formats or meaning. The buttons and the menu item are not even members of the class, so a description has nothing to refer to for them. My first step is to add cmdThrow, cmdClear1, CmdPrint, cmdMenu5, cmdExit5 and mnuReferences to the header. While I am there I will collapse the long run of TextBox declarations into a few lines. I will also declare describe() and include the page-description header.

I follow the pattern the other pages use: a describe() that builds the description under the form name "frmThrow" with the title "Throw Calculations". It lists each control with its role. Throw distance and coefficient are measured inputs. The eight speed boxes are results. Text2 and Text3 are fixed text areas. Option1 is the hide option. The print, menu and exit buttons map to window commands, and the remaining buttons and the menu item bind to the existing handlers.

This matches SideSlipPage and MaxSpeedPage, which attach handlers directly on the button. The other route would be the separate on(...) binding that LongitudeLatitudePage uses, but that is not needed here. The handler names match the controls.

The result format strings need care. Most share one spacing, so I put that in a single constant. The adult and Torvane rows have an extra space after "m/s". The vertical row has no space before "mph". I copy these exactly rather than tidy them, so the output keeps today's spacing. I mark Text2 and Text3 as TextArea because they hold multi-line reference text.

The one calculation is "Impact speed from throw distance", triggered by cmdThrow_Click. It reads the distance and coefficient and writes all eight results. The coefficient is an input to every result, even though probably only the Searle rows use it. That is acceptable, since cmdThrow_Click computes them together.

A test should check that every control appears with the right kind and caption. It should check that the format strings match character for character, and that the calculation's inputs and outputs are exactly those boxes.